Saving into an image that another program has changed behind the editor's back can still succeed. If the file was cut short, but not so far that it ends inside the chart, or if it was made longer, the save writes into it and reports success. The stream only checks that the file is still at its path and still reaches past what was written. Any change in the file's size since it was opened should make the save fail. The documentation also claims the file is held exclusively, which is not true everywhere, and it should say what actually holds.

Right now `writePending` writes only if `fileStillHolds(end)` is true, meaning the path still names the attached file and its size is at least the end of the pending bytes. `flush` syncs and then calls `fileStillHolds(writtenEnd_)`. So a file truncated after the chart, or grown by someone else, passes both checks. The test row "cut after the chart" currently expects "saved saved". `metEnd_` exists separately: it keeps `clear()` from lifting the failure after a read ran off the end, so a chart read only in part is never written back.

The cleaner promise is that the file must be exactly what was attached. I will record the size in `attachedSize_` at `open` through `SizeIfStillAt`, and replace `fileStillHolds` with `fileUnchanged`, which compares the current size at the path to that recorded size. A write then requires the end of the pending bytes to be at most `attachedSize_` and the file to be unchanged. The same check runs after the sync in `flush`. I could keep the "reaches past" test and just raise the bound, but that still misses growth, and equality is simpler to state. `writtenEnd_` and the `std::max` bookkeeping then go away.

The bound `end <= attachedSize_` also makes `metEnd_` redundant. A chart that stops at the end of the file cannot be written past that end, so `clear()` can lift any failure while the file is attached. If the size cannot be read at open, `attachedSize_` stays -1, and every later write and flush fails rather than guessing. The header comments for `fail`, `clear`, `flush` and the opening safety notes need rewording to match. They should also say honestly that the lock is advisory on Linux and binds other writers only on Windows.

For the tests, "cut after the chart" becomes "failed failed" with nothing saved. The other cut, replace, delete and in-sync rows should keep failing. A case where another program grows the file before a save would be worth adding, and it should expect failure.